Going back to the start of an earlier day is now possible from the history charts, but nothing measures what it costs. Nobody knows how long it takes to keep a day's state in the frame where a new day begins, or how much memory and save-file space a long, hard game uses for its kept days. Both matter: a slow day start shows up as a stutter, and large kept states make saves big. The benchmarks should report the per-day cost and the totals for a full-length game.

The save benchmarks already time writing save text, writing and loading the file, and an action followed by undo, all on the `FullGame` fixture with its session `f.s` and file `f.path`. Rewinding adds work in two places: `f.s.rewind.CheckDay()` runs once `g.history.Record(g)` has added a day, copying and packing that day's state, and `shell::WriteSave` now writes those kept days into the file. I want one benchmark for each.

The first one times only `CheckDay`. Under `PauseTiming` it calls `rewind.kept()` and records a history day, so that each timed call has a fresh day to keep and the recording is not counted. `kept()` looks like a plain accessor, and I'm not sure it does anything useful there. The copy is heavy enough that I report milliseconds, with a fixed 40 iterations and 3 repetitions reporting only aggregates. That keeps the kept list from growing without limit across a free-running loop.

The second one plays 1200 recorded days in a single iteration. `g.day` cycles 1 to 30, so month starts come round and the rule that keeps only month starts for older days is exercised, not just the recent window. `g.money` changes every day, so the packed states differ. Afterwards it adds up `packed.size()` over `kept()`, writes the save, and reports `kept_days`, `kept_bytes` and `file_bytes` as counters rather than asserting on them. These are figures to watch, not correctness checks; the rewind unit tests cover exactness. The file needs `shell/rewind.h`, and I should check that `<filesystem>` is already included for `file_size`. The two new benchmarks are registered ahead of the existing save ones.